The element-walk code for IGES conversion is hard to read and risky to edit. It compares entity types against bare numbers such as 308, 402, 102, 124 and 8888 all through the step filter, the ancestor checks, the marking pass and the class-bit lookup, so a reader has to know the IGES type table by heart to follow the order. The per-element list of objects built for the script side has a vague name, and the transfer id is read through a call. I want the code to state which entity each check means, with conversion behaviour left exactly as it is.

Today `qualifies` picks elements for each conversion step by comparing `e.type` against literals: 8888 for step 0, 408 and 308 for the subfigure steps, 402 for associativity, 230, 102 and 444 after that, and a `kDimensionSteps` table of 216, 222, 202, 206, 210, 218, 220 for steps 8 and up. `hasAncestorOfType` special-cases 308, 402 and 102. `markAll` skips 124, 314, 404 and 410, and skips 402 only in forms 3 and 4. `classBitsOf` switches on 214, 104 and 106. The same numbers appear in the release-step list, the son-priority table, `sonOrderKey`, `ancestorMarks` and the parameter readers. Nothing is wrong in the arithmetic. The problem is that the meaning lives only in scattered comments or not at all, and one mistyped digit would silently change the conversion order.

I want to replace every such literal with a named constant in one `IgesType` namespace, such as `kSubfigureDefinition`, `kAssociativityInstance`, `kCompositeCurve`, `kTransformationMatrix`, `kLayer` and `kTransferDimension`. I considered a local enum in each file, or renaming only the handful of types in `qualifies`. Both leave the release list, the priority table and `ancestorMarks` with their own spellings of the same facts. One shared namespace of plain `std::int32_t` constants still fits the existing `std::int32_t` arrays and comparisons, and needs no casts in the switch cases. Type 999 has no name I can honestly give it, so it stays a literal in the release list.

The order of the arrays is behaviour, so the edge cases lie there. `kDimensionSteps[step - 8]` must keep linear, radius, angular, diameter, general label, ordinate, point in that order, so that steps 8 to 14 select the same types. `kSonPriority` returns its index as the sort key, so its 21 entries must keep their positions exactly: plane, ruled surface, drawing, view, and so on down to parametric spline. `ancestorMarks` maps subfigure definition to cache 0, associativity to 1 and everything else to 2. That fallthrough must remain, because `hasAncestorOfType` only calls it for the three cached types. The form conditions stay untouched: form 13 in step 3, forms 3 and 4 in `markAll`, and the leader, conic and copious-data forms in `classBitsOf`.

While I am in these records I also want to rename `created` to `scriptObjects`, which says what the list holds. The clearing in `resetForWaiting` only when output mode is off, and the move and release code in the record file, follow the new name. `transferId` becomes a stored field instead of an accessor, so `describe` and `nextSon` read it directly. The move assignment then has to carry it across and zero the source with `std::exchange`. I still need to check whether `releaseLists`, the copy paths and wherever the id is first assigned also handle the field, and whether any other file still calls `transferId()`.

The local variable `under308` in `markAll` keeps its name for now. It is only a pointer into the subfigure ancestor cache, and renaming it adds churn without clarifying anything the constant does not already say.

A test should pin down that nothing moves. For every step from 0 to 16 and a table of sample elements of each type, `qualifies` should give the same answers as before. `sonOrderKey` should return the same index for each type in the priority table, 20 for transfer dimension in output-plus mode, and `kLastKey` for conic arc form 1 and copious data form 40 when not in output mode. `classBitsOf` should return the same values for each form it covers. `markAll` should leave matrices, colours, drawings, views and associativity forms 3 and 4 unmarked. A moved-from record should report a transfer id of 0 and an empty `scriptObjects`.